When a report template cannot be read, the message mixes Chinese with Qt's English error text, for example "无法读取：" followed by an English phrase. Template authors work in Chinese and should get the whole reason in Chinese.

Two other things are needed in the same area. Pictures referenced from a template should be found next to the template file, not relative to wherever the program happens to run. Report-level values, which are given only on the first record, should reach the layout so they can appear on every page.

Right now Report::LoadFromFile has two failure paths that quote Qt's error text. One is when file.open fails, the other is when file.read leaves an error set. Both build the reason as "无法读取：%1" with file.errorString(), which is Qt's English and possibly platform-specific text. The directory and oversize checks already give pure Chinese. I'll add a small helper that switches on QFile::error() and returns a fixed Chinese reason for each case: PermissionsError, ReadError, ResourceError, and a generic "打不开文件" for everything else. I'm mapping the error enum rather than translating errorString, because the enum is stable and the message text isn't. The XML side has no usable enum for its details, so it matches message patterns instead. Here a switch is enough. Any case I don't list, such as OpenError or anything new, falls into the default, so every failure still gets some Chinese reason.

LoadFromData now passes a base directory to ReadTemplate: QFileInfo(sourceName).absolutePath(). I need to check the callers. When the data comes from a file, sourceName is the path, so this gives the template's folder. If a caller passes a bare label instead, absolutePath resolves it against the working directory. That matches the documented fallback for an empty base, but it's worth keeping in mind. ReadTemplate defaults baseDir to an empty QString, so other callers still compile.

In Generate, I take sink.ReportFields() before sink.Take(), since Take probably empties the sink. Then I hand the result to LayoutDocument together with the records. LayoutDocument's signature has to change to match. Tests should cover three things. First, an unreadable file, for example one with no read permission, gives the Chinese permission message and no English text. Second, an <image src> relative path resolves against the template's folder. Third, a value given only on the first record shows up on every page of a multi-page PDF.